The Qt shell sources are formatted by hand, and it shows. Some wrapped lines hang from an open parenthesis. Others break where a wider line would still fit. Short one-line functions are spread over three lines in some places and not in others, and an if/else sits squeezed onto two lines. The same drift appears in the headless runner, the platform header, the tests and the tick-timing tool. Every file in the shell should match the project's one automatic formatting style, so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

Right now the main window source, TForm1, is laid out by hand and does not follow a single style. The constructor's parameter list is split even though it would fit on one line. It also continues with an odd hanging indent. Both the FullScreen shortcut list and the savePath ternary wrap at places that depend on where an argument happens to start. The tickTimes_ push in Timer1Timer is a staircase of continuation indents. JoystickCaps and Veryfast1Click each have a single return or statement but are spread over three lines. Meanwhile ToggleFullScreen puts both branches of its if/else on the same lines as their keywords. None of this is wrong, but any edit that touches these lines brings formatting noise into review.

The cause is simply that there is no formatter pass that everyone runs. So I will run the project's formatter over the whole shell and accept what it produces. I will not tidy these spots by hand, because hand-tidying is what created the inconsistency in the first place. The style it applies allows lines much wider than the old wraps assumed. That is why the constructor signature and FinishRun's declaration and definition get repacked. It also keeps short function bodies on one line, so JoystickCaps and Veryfast1Click collapse. However, it does not allow an if with an else on a single line, so ToggleFullScreen's branches move onto their own lines. The comment above that function is left as it is. When a call does not fit, the formatter breaks right after the open parenthesis and indents the arguments by four. This explains the new shape of setShortcuts, the tickTimes_ push, and the long printf in the timing tool.

I also need to cover the other files, or the tree ends up half-formatted. The include block in the headless source gets sorted, which moves ctime after cstdio. Trailing comments in the Platform interface and GameProfile get realigned into one column. The long for loop body in the timing tool moves onto its own line. None of these touch tokens, only whitespace and include order. Reordering the standard headers cannot change meaning here. Still, include sorting in general is the one place where a formatter can matter. So I will check that no project header in the shell relies on being included before another.

One thing to watch is that the formatter is deterministic only if everyone uses the same version and configuration. Otherwise the next person's run will reflow these lines again. The configuration should live with the sources, and I should probably note the formatter version somewhere the build or contributors will see. I am deliberately not changing any behaviour in the same pass, so anyone reviewing it can trust that it is whitespace only.

For verification, the existing tests, including the Window fixture that builds a TForm1 with a fake game, should build and pass unchanged. That is the real guarantee that nothing semantic moved. Beyond that, I want a check that runs the formatter in dry-run mode over the shell sources and fails if it would change anything. That way the style stays pinned after this pass, rather than drifting back by hand.